When a complex animation switches to another function, it can still read picture files from disk at that moment, because only the pictures of the instances currently built get loaded. While the animation is active, every picture the animation file names should already be loaded, so that switching functions reads no file and causes no stall. When the animation is deactivated, those pictures should be let go again.

Today `Activate` walks `instances_` and calls `AcquireResources`, which asks the res hub for the texture of each instance's `resName`. The path is resolved inline: a name starting with "assets" is used as is, and anything else is prefixed with the animation's resource folder. Pictures used only by other functions are therefore loaded lazily when `Instantiate` builds them. I want `Activate` to also walk the resource's `resourceNames` and hold a shared_ptr to each texture in a map for as long as the animation is active. `Deactivate` clears that map so the hub can free them. The cache could live in the shared `qV_ComplexAnimRes`, but that would keep textures alive for animations that are not active. Holding them per impl ties their lifetime to activation.

The path rule is now needed in two places, so I am moving it into a `TexturePath` helper and having `AcquireResources` call it. I skip the preload when there is no hub or no resource, and also when the map already holds one entry per name, so a repeated activation does no extra work. I am adding a `PreloadedCount` accessor for tests. A test should check that the count equals the number of names after load, drops to zero after `UnloadGraphics`, and comes back after `LoadGraphics`.